The port scanner parses lsof listing lines in two places. `readListeners` carries its own copy of the line parsing so that a repeated PID copies no text, while `parseListenerLine` does the same work on a `QString`. The two can drift apart. I want one parsing path that still skips repeated PIDs without copying, and no leftover helpers or unused error plumbing.

Right now `parseListenerLine` takes a `const QString &`, splits it into `Fields`, parses the PID and builds a record. `readListeners` walks the output with `forEachLine` on `QStringView`s and repeats all of that inline. It only differs in checking a `seen` set before `makeRecord`, so a duplicate PID costs no string copies. `splitLines` turns the text into a `QStringList`, which copies every line. `PortScannerError` has an `errorCase()` and an `enum Case` with a single value that tells callers nothing.

My plan is to make `parseListenerLine` take a `QStringView` plus an optional `QSet<pid_t>` of PIDs to skip. The skip check happens before `makeRecord`, so a skipped line never copies text. `readListeners` then calls it with `seen` and inserts the returned PID. The outcome is the same as before: first occurrence kept, output order kept. I drop `splitLines` and the enum, and leave a comment that the only case is `failed`. Any remaining callers of `splitLines` or `errorCase()` still need a look. Tests should pin down that duplicates collapse to the first record, that lines with fewer than three fields or a bad PID yield nothing, and that a PID in `skip` yields nothing.